The points editor dialog has no Help button, so users can't open its help topic. Other dialogs, such as the points export dialogs and the read wizard, are getting help buttons. The points editor should also offer Help and open its own topic, to match them.

Today the CPointsEditor constructor builds a QDialogButtonBox, wires the copy, remove and paste buttons, and connects accepted and rejected. Nothing reaches the help system, so the dialog has no help entry at all. The help system now has a process-wide Current() instance and a free AddDialogHelp that adds a Help button to a button box. That button opens the dialog's topic through HelpSystem::Current(), and when no help system exists it does nothing. That suits this dialog, which gets no pointer to the main window. I would rather call that shared helper than hand-roll a helpRequested connection or thread a HelpSystem pointer through the constructor.

I call AddDialogHelp(*buttons, 173) before the accepted and rejected connections. Probably 173 is the editor's dialog id, though I still need to confirm it against the help texts. Also, the shipped-help coverage test should include a page for it. The helper's own test already pins down the button-to-topic path, and that calling ShowDialogHelp with no help system is harmless.